The candlestick chart leaves stale state behind in a few situations, and parts of its touch handling have no tests. When the view is given another security's candles, an ex-right mark that was expanded for the previous security can stay on screen over the new chart. Clearing the chart should also leave no level-2 data behind. I want these marks gone whenever their candles are no longer loaded. I also want tests that pin down how the cross-hair behaves on a resize, how the indicator buttons take taps, and how a level-2 switch reports to the owner.

The view's drawRect draws the chart and the ex-right button, and the chart shows the marks for the candles on screen. Nothing hides a mark whose candles are gone, though. The marks are CMMultiStateButton subviews of the view, and once one has been unhidden for a date it stays visible after Update loads another security. I think the simplest fix is for each draw pass to hide every such subview first and let the chart show again only the marks it actually draws. That is more reliable than trying to hide them in Update and clearView, because a mark can only be shown when a draw happens. clearView currently reads getCurLevel2TechType and re-applies that index with null data through UpdateLevel2TechIndex. What it needs is only to drop the level-2 series while keeping the chosen type. I still need to check that the chart class has a call that does exactly that.

The existing test "ExpandingOneExrightMarkFoldsTheOther" is a good place to extend. After folding the first mark, I'll call Update with chartdata::snapshot() and chartdata::days(130), render, and expect the second mark to be hidden. In the cross-hair test, I'll tap the price plot, let the 0.2 delay pass, and check that the cursor view is showing. Then I'll set the frame to 1000×700 and render. The cursor view should be hidden and its frame should equal the new bounds, so a resize cannot leave a cross-hair drawn for the old geometry.

There is also a new test for the owner wiring. A tap 5 points above the tech button is still inside m_rtMain, so it could be read as a tap on the plot. It must trigger the button's action and must not show the cross-hair. A second tap on the button itself must also reach the owner, so it should hear "tech MACD" twice. For level 2, calling changeLevel2TechIndex with the current DefaultLevel2TechType should report nothing. Switching to BSPointTechType should report "level2" exactly once, and getCurLevel2TechType should then return that type.